When I click another section tab while the host plays (Auto-Advance off), the click is queued so the change lands on the section boundary. But "Section" and the knob parameters jump to the clicked section straight away. For the rest of the current section the host shows, and probably plays, the wrong section's values, and a knob turned meanwhile lands on the wrong section. Until the queued section actually starts, "Section" and the knobs should stay with the one that plays, then follow the queued one. Clicking the playing tab should cancel a waiting queue. Reordering sections while a queue waits must not disturb this.

Today sectionClicked commits live edits and makes the clicked section active in the live model. Without Auto-Advance it stores the clicked index in requestedSection, which the audio thread takes at its next block and queues behind the playing section. It then calls loadSlotPattern with its second argument true, whether the host plays or not. That call moves "Section" and the knobs to the clicked section at once. So while playing, the window says one thing and the audio thread does another until the boundary. The queue is also held as an index, and moveSection can shift indices under a waiting request.

I want the queue to name the section by identity instead. The window will write queuedSectionId, the clicked section's id, or 0 for "nothing waits". Before that it writes queuedSectionBasis, the "Section" step it saw when it queued. With the basis, the audio thread can tell a host choice of that same step, which came before the queue, from a choice of another step, which came after and should drop it. An id survives a reorder where an index does not. I take played from the parameter's current index before changing the active section. I only queue when there is no Auto-Advance, the parameter exists and hostPlaying is true. A real wait also needs the clicked section to differ from the played one and be a valid index.

Otherwise I store 0. That covers the stopped case, which chooses at once, and clicking the playing tab, which takes a queue back. When I queue, loadSlotPattern must not move "Section" and the knobs. Its second argument becomes !queues, and I pass queues as a new last argument, probably so it also keeps the knob display on the playing section. The status message about the queue stays as it is.

moveSection needs the same care. Looping, it currently sets "Section" to the active index after the reorder. With a queue waiting, the active section is the queued one, not the one that plays. I ask the processor which section the knobs hold, via a new sectionOfKnobs on the live song. If that differs from the active section, I remember its id before moving and find its new index afterwards. "Section" then goes to that index rather than to active. Outside a wait the behaviour is unchanged, and under advanceSections the parameter is still left alone.

The processor has to change along with this. requestedSection goes away, and the follower's queuedSection becomes queuedId. sectionOfPlayedKnobs must decide from the block's start whether a waiting queued section begins, and choosePlayedKnobs must move "Section" and the knobs when it does. A settle step clears the id once the follower takes the queue over or drops it.

The tab-click table test should check, besides the active tab and the strip, three things per case: whether the tab's id is queued, the Section index after the click, and the status text where the case has one. Another tab while playing queues and leaves Section on 0. Stopped, it chooses 1 with nothing queued. Under Auto-Advance, the Section index in the table is 2. A further test should confirm that the playing section keeps its own knobs until the boundary. It should check that the queued section's knobs, such as a different speed, apply from its first block, with "Section" following. A knob turned during the wait should belong to the playing section.